In direct mode, which runs without a compiler definition, a C declaration such as `int *restrict p` is misread. The lexer treats `restrict`, `__restrict` and `__restrict__` as ordinary identifiers, so the declarator comes out wrong and the name `p` may be lost or misattributed. GCC's compiler definition already lists these words as ignored, so project mode handles them, but direct mode does not. All three spellings should be dropped in C. In C++, `restrict` is not a keyword and must stay usable as a name, while the double-underscore forms should still be dropped.

The keyword table is built from tables indexed by word length. `lex_every` holds C keywords, the asm spellings and similar words that apply in every mode, and `lex_cplus` holds the words that are keywords only in C++. Each slot records a flag, `cplus`. The lookup in `lexKeyword` accepts a slot when the flag is zero, or when `lex_cpp` is set. That gives two categories: every mode, and C++ only. Nothing can be a keyword of C alone, and `restrict` needs exactly that, because in C++ it is a plain identifier.

The cause of the misparse is that nothing turns these qualifiers into TOK_IGNORE unless a compiler definition lists them among its ignore words. Direct mode has no such definition. I want the built-in table to drop them the same way. `__restrict` is 10 characters and `__restrict__` is 12, and both are accepted as extensions in C and C++ alike, so they belong in `lex_every` at those lengths. That table currently ends at index 8, so I extend its initializer with nullptr gaps up to index 12. `restrict` is 8 characters and must be C-only, so it gets a new C-only table at length 8.

To support a C-only table I replace the boolean with a mode field, `only`: -1 means every mode, 0 means C, 1 means C++. The lookup condition becomes `k.only < 0 || k.only == lex_cpp`. This relies on `lex_cpp` being exactly 0 or 1, which `lexSetMode(0/1)` suggests, but I should check how it is stored. I considered keeping `cplus` and adding a second flag such as `conly`. A single signed field expresses the three states with no impossible combination, so I prefer it. Another option was to special-case "restrict" in the lookup code, but that would be ad hoc next to a table-driven design. The open-addressing insertion is unchanged. Three more entries are well within LEX_SLOTS of 512.

As for edge cases, `restricted` must remain an identifier, and the length and text comparisons already guarantee that. A compiler definition that also lists these ignore words is harmless, since the outcome is TOK_IGNORE either way, although precedence between built-in keywords and definition words is worth a look. The header comment describing what the lexer classifies also needs updating to mention the new words and the modes they apply in.

The tests should pin down the mode split. In the by-mode keyword test, `restrict` should be TOK_IGNORE in C and TOK_IDENT in C++. Both underscore spellings should be TOK_IGNORE in both modes. `restricted` should be TOK_IDENT in both. An accuracy source built around `restrict` in direct mode would confirm end to end that the declared names come out right.